vfon-export can turn .fon and .Rad files into CSV or HDF5, but there is no way to get a compact per-frame health summary of a station over time. I want a single CSV that gives, per frame and channel of the .fon inputs, the point count, mean rate, peak centre and integral-spectrum slope. That way drift can be tracked across a year of files without loading full exports.

Today AddOptions registers only --csv, --hdf5, --deflate and the usual flags, and ExportOptions::AnyCommand treats a non-empty csvDir or hdf5Out as a command. I need a new output option, --trend taking OUT.csv, stored in a trendOut field. AnyCommand has to count trendOut, or a run with only --trend would probably be rejected as having no command. The trend numbers come from the .fon spectra rather than the record stream, so I am adding AnyWalkCommand to keep the shared record walk to csv and hdf5 only. Otherwise a trend-only run would probably walk every record for nothing.

The help text states the integral-spectrum bounds, 10 and 225, so the computation must use exactly those. I am also adding a second example line to the footer. The trend writer itself and the dispatch in the main flow still need writing. I expect it should follow the NAME.part-then-rename rule and honour --force like the other outputs. What I am unsure of is how .Rad inputs given together with --trend are handled; they are probably skipped. Tests should pin that AnyCommand is true with only trendOut set and AnyWalkCommand is false. They should also cover one CSV line per frame and channel, .Rad files contributing no lines, and an existing output without --force being refused.